When the scan matches by size or by MD5, each file is opened once to read its tags and then opened and read again to get its size or hash its bytes. On large or cold libraries this doubles the opens and can double the trips to disk per track. When content will be needed, the file already opened for the tags should stay open and be handed to the content step, so that step does not open the file again. Results and the cold-read statistics must stay the same.

Today `TrackReadAhead::Take` returns only a `TrackInfo`. When the record can't be used, either because no job waits for the path, its read hasn't begun, or the stamp doesn't match, it falls back to `ReadNow`. `ReadNow` calls `ReadTrackInfo` when all readers are at work or there are none. Otherwise it calls `ReadStampedTrack` and counts a cold read. Either way the `FileReader` is closed on return, so the matcher opens the path again for size or MD5. `ReadStampedTrack` can now keep its reader open in the `StampedTrack` it returns. So I'll have `Take` and `ReadNow` return the whole `StampedTrack` and pass a `keepOpen` flag through.

`ReadNow` will always go through `ReadStampedTrack` with `keepOpen`. It keeps the existing rule for counting a cold read: only when not all readers are at work and there are readers. Splitting the call again just to skip the stamp isn't worth it, since `ReadTrackInfo` already wraps `ReadStampedTrack`. A record taken from the read-ahead path comes back as the job's `StampedTrack` with no open file. Its background reader has already closed it, so the caller opens the path as before. The flag only helps on a fresh read.

Returning `read` probably moves it implicitly, since it looks like a local and `StampedTrack` now holds a `unique_ptr`. That needs checking. `ReadStampedTrack` keeps the file only when a stamp was taken. The `TrackReader` type, the scan host lambda (which passes `bySize || byMd5`), the matcher, and the test fakes all move to `StampedTrack`. Tests should pin down the following. A fresh read with `keepOpen` hands back an open reader. Without it, the file is null. A matching read-ahead record has a null file. A stamp mismatch re-reads and honours `keepOpen`. Cold-read counts don't change.